Sorting and grouping by name columns in the embedded database is slow on large tables. The case-insensitive name collation takes a long time per comparison, so ORDER BY on a name column gets much slower as the row count grows. Name comparisons must keep their current behaviour: case is ignored, Cyrillic included, and Ё sorts together with Е. They just need to cost far less, so that large result sets sort quickly.

The KEL_CI collation is currently registered with SQLITE_UTF16, and compareNames builds two QStrings on every call. Each one is lowercased, has ё replaced with е, and is then compared, with a plain compare as the tie-break. Text is probably stored as UTF-8, so SQLite converts both operands to UTF-16 before each call. That cost, plus the allocations from the QStrings and from toLower and replace, is paid on every comparison, and a sort makes O(n log n) of them.

I will register the collation on SQLITE_UTF8, so SQLite passes the stored bytes straight through, and have it call compareNamesUtf8 on two string_views from a new NameCollation header. The lengths n1 and n2 are already byte counts, so there is no longer a division by 2. I am not keeping the UTF-16 registration with a faster body, because the per-call conversion would remain. I am not adding a second UTF-8 registration beside it either, because one form is enough. The comparison lives in its own unit so it can be tested apart from SQLite and, where needed, reused elsewhere. The sort-key changes in DataSet fit the same performance push.

The UTF-8 routine has to reproduce the old ordering exactly: fold ASCII and Cyrillic case, treat ё and Ё as е, and when the folded forms are equal, order by the raw text so the comparison stays a strict total order. It also has to survive ill-formed UTF-8 and empty strings. Tests should check that mixed-case Latin and Cyrillic names compare as equal after folding, that Ё/Е ties are ordered, that the sign agrees with the old QString-based result across a varied sample, and that ORDER BY … COLLATE KEL_CI returns the same rows as before.